Duplex transfer modes and multi-feed modes are handled as bare numbers, such as 4, 5, 6 and 2, across the driver. The mode-to-kind conversion also silently depends on the order of the DuplexKind enum. I want each mode spelled out by name so that reordering the enum or reading a switch cannot quietly give the wrong duplex handling.

Today DuplexKindFromMode rejects anything above 7 and otherwise casts mode + 1 to DuplexKind. That works only while the enumerators after Simplex stay in device-mode order, and nothing enforces it. The enum comments already pair kinds with modes ("Paired, mode 0"), so I'll make that pairing explicit. I'll use a constexpr table indexed by mode, with a static_assert that its length equals kDuplexModeHighest + 1. The bound then comes from the shared duplex-mode header and not from a literal 7. An out-of-range mode still returns false and leaves *kind untouched.

The callers need the same treatment. ReadDuplexKind tests for modes 4 and 5 and, when the multi-feed mode is 2, rewrites the mode to 6. It should instead convert first, check the kind's alternating trait, and switch to DuplexKind::Eof directly. I need to confirm that only the two alternating kinds have that trait set. The layout switch and the multi-feed checks should use the named constants. A test should check every mode from 0 to 7 against its expected kind, and check that the next value after the highest mode is refused.